Code that works with elliptic-curve keys has no RAII ownership for OpenSSL curve groups and curve points. Each use has to free these objects by hand, and that is error-prone on early returns. Add scoped ownership for them, in the same style as the existing OpenSSL handles, so upcoming EC work can hold these objects cleanly.

This header in namespace zud wraps OpenSSL handles in std::unique_ptr aliases through the OsslDeleter template. That covers MD, MD_CTX, encoder and decoder contexts, each freed by its matching *_free function. EC_GROUP and EC_POINT have no alias yet, so any code that builds a curve group or computes a point would have to pair every allocation with EC_GROUP_free or EC_POINT_free by hand. Doing that leaks on error paths. I want EcGroupPtr and EcPointPtr aliases that follow the existing pattern exactly, using OsslDeleter with EC_GROUP_free and EC_POINT_free.

Those types are declared in openssl/ec.h, which this header does not include yet. I'll add that include in alphabetical order. I'm reusing the deleter template rather than writing a custom lambda deleter, which keeps it consistent, and OsslDeleter probably handles null the way the others rely on. The callers that use these aliases live elsewhere and need their own review. A small test should confirm that a group made from a curve name and a point made from it are released without leaks.